Missing integer and date values coming from vectors and parameter sets are not recognised as missing by the conversion class: they format as a huge number or an odd date instead of "~". The conversion class should use the same missing-value marker as vectors and parameter sets for numbers, integers and dates.

Today CConvert::NoValue gives each type its own marker: -1e300 for numbers, the smallest 32-bit integer for integers, and the serial of 1 Jan 100 for dates. Vectors and parameter sets fill missing values with kNoValueNumber, so only the number marker probably agrees. An integer or date cell left missing by a vector never equals NoValue(3) or NoValue(5), so IsNoValue misses it and formatting prints a raw value. I'll make types 2, 3 and 5 all return that shared marker and drop the separate date constant.

An integer marker of -1e300 no longer fits in int32_t, so ParseLong and FormatLong can't carry it. I'll remove their "~" handling and move it into ParseValue and FormatValue for type 3, which work on a Variant holding a double. FormatValue must compare the double before calling ToLong, or the value may overflow. ParseLong("~") probably now takes the type-mismatch path, and its header comment should point to ParseValue. Tests should check NoValue(2) equals kNoValueNumber, that an integer "~" round-trips through ParseValue and FormatValue, and that a missing date from KvNoValueOf(5) formats as "~".